The disk cache of fetched map tiles always holds up to a fixed 1 GiB, and users cannot change that. Users should be able to set the cap in MiB in the same settings file that holds the map choices. Values that make no sense should leave the 1 GiB default.

Today TrackMapView builds its tile cache from cacheRoot and hands it to the TileLoader, and nothing ever changes the cache's cap. I will read map/cacheMegabytes from the "zelm"/"zelm" QSettings in the constructor and pass the result to the cache's SetCapBytes. Reading it there, and not in TrackMapWindow, means every view honours it, including a bare TrackMapView built in a test. The value is parsed with toLongLong(&ok), and I apply it only when ok is true and the value is above zero. So "0", negative numbers and text such as "lots" keep the default. Before shifting by 20 bits I clamp the megabyte count to 1<<30, so a huge number cannot overflow the qint64.

The test needs a way to read the cap, so the view gets a small TileCacheCapBytes accessor that returns the cache's CapBytes. It goes into the existing test that checks remembered choices. That test should pin down a 1 GiB default, "4096" giving 4096 MiB, and "0" and "lots" both falling back to 1 GiB. It then removes the key so that later tests start clean.